The sample-world picture generator keeps its own private copies of the same small drawing helpers in several source files: a clipped rectangle fill, a text writer that uses glyph coverage as alpha over clear pixels and blends elsewhere, and a loader for the embedded fonts that reports a missing font. Each file names them differently, and one text writer already behaves differently from the others. I want a single shared set of these helpers for every picture file, so a fix lands in one place, and the generated pictures must stay exactly as they are now.

This file draws the launch screen, the title pictures, the menu strip and the credits. It defines three private helpers in its anonymous namespace. `Fill` writes `Argb(c, alpha)` into a rectangle clipped to the pixmap, with `alpha` defaulting to 255. `Font(name, size)` calls `plat::RegisterEmbeddedFonts`, loads `"incbin::resources/" + name` and throws `SampleError` when that fails. `Print` writes the colour with the glyph coverage as alpha where the pixel is fully transparent, and blends it everywhere else. `Print_Centred` and `Smooth_Noise` are also private, but they are used only here.

The same code appears elsewhere under other names. The endings file has `Face`, `Write` and `Box_Fill`, identical in body. The options file has `Fill`, a `Font(int size)` hard-wired to kelt.ttf, and a `Print` that always blends, even over transparent pixels. That last one already differs from this file's `Print` while sharing its name. Copies like these drift apart, and a bug fixed in one stays in the others.

I plan to move the helpers into the shared drawing source that already holds `Blend` and `BlendLine`. I will give them names that don't clash with the local ones: `FillRect` for the fill, `Embedded_Font(name, size)` for the loader, and `Print` keeping the alpha-over-clear behaviour used here and in the endings file. I could make the options file call that `Print` as well, but over fully transparent pixels it writes the coverage as alpha, while the options version blends. For the button strip, which starts cleared to 0, that would probably change the output. A flag argument on `Print` would work, but two named functions read more clearly at the call site. So the always-blend variant gets its own name, `Blend_Text`, and the options file switches to that.

A few details need care. The definition of `FillRect` in the shared file has no default for `alpha`, so the `= 255` default has to go on the declaration, probably in sample_world.h. Otherwise calls like `FillRect(pm, b.x, b.y, b.w, b.h, box)` won't compile. The Credits backdrop passes 235 explicitly and must keep it. Clipping stays the same: start at `max(0, …)` and stop below `min(Width/Height, origin + size)`, so negative origins and oversized boxes still behave. The error text stays "the embedded font <name> cannot be opened". For the options file that message becomes the generic one with kelt.ttf in it, which reads the same. `Print_Centred` stays local and now calls the shared `Print`.

Beyond this file, the shared source needs `<memory>`, `<string>` and the embedded-fonts header, and the common header needs declarations for all four functions. The endings and options files lose their copies and call the shared versions. Their local colour constants `kGold` and `kWood` get file-specific names. Those sit in anonymous namespaces, so the rename is probably for readability, or so they stay distinct if the sources ever share a translation unit. I should still check for other picture files with their own copies before I call this complete.

The key test is that every generated PNG is byte-for-byte the same before and after, especially option_menu.png and the button strip, where the blend-only text matters. Smaller checks should cover a few cases. `FillRect` with a negative origin must fill only the clipped part. `Print` over a transparent pixel must store the coverage as alpha. `Blend_Text` must blend over the same pixel. `Embedded_Font` with a bad name must throw `SampleError` with the expected message.